The tests that check the record structures (EXENTRY, the frame header, region bounds) don't build cleanly. Those structs are packed to match the host's byte layout, and the gtest comparison macros take their arguments by const reference. The compiler refuses to bind a reference to a packed, possibly unaligned field, or warns loudly about it. The same happens in the document code wherever an entry number is handed to a container call that takes a reference. I want the suite and the document code to build without these errors or warnings, keep exactly the same checks, and leave the packed layout as it is.

Right now the cell notation and builder tests pass fields such as `chord.entryNumber`, `chord.notes[i].displacement`, `rest.flags` and `stored[0].entryNumber` straight to `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ`. Those macros forward their operands as `const T&`. Because EXENTRY and its note array live in a packed struct, the field may sit at an unaligned address. Binding a reference to it is rejected or warned about, and in any case it is not something to rely on. The frame and region tests and the document code's container `insert`, `find`, `count`, `erase` and `operator[]` calls on `entry.entryNumber` have the same problem.

The cause is the reference binding, not the comparison itself. The least intrusive fix in the tests is to make each operand a prvalue so nothing has to bind to the field. Prefixing it with unary plus does that without naming the type. I considered `static_cast<uint32_t>(...)` or copying into locals, but the casts would have to match each field's type and would clutter every assertion, and locals would double the line count. Dropping the packing is out of the question, because the byte layout is what the host expects and the memcmp-based frame tests depend on it.

There are edge cases with unary plus. It promotes narrow types to int. That is harmless here because the expected values are small int literals or flag constants. If a field is a char-sized count, it even makes gtest print a number rather than a character. On a `uint32_t` field like `entryNumber`, plus leaves the type unchanged, so comparisons against `0u` and `40u` stay unsigned. Expressions that already yield a temporary need nothing. Those are `tied.notes[0].flags & kNoteTieFlag`, and `std::to_string(stored[0].entryNumber)`, which takes its argument by value. Plain `==` comparisons in the document code, such as `entry.entryNumber == 0`, don't bind references either. They can stay as they are, and only the container calls need a by-value copy. There I'd rather add a small by-value accessor in the anonymous namespace than scatter pluses through production code. Any `std::make_pair` of entry numbers also deduces references, so it needs the same treatment.

No behaviour changes, so the tests should assert exactly what they asserted before. Every expected value and message stays the same. The measure of success is that the test targets compile without the packed-field diagnostics and the existing expectations still hold. Other test files that compare packed fields probably need the same sweep, so I'll search for remaining direct uses.